The results window and report contain several Spanish typos. The thickness label reads "mmm" instead of "mm". The freezing message says "0ºC" with no space. The refusal message has "mas" where it should be "más". The buried-box message says "a a que" instead of "a la que". Elsewhere there are "Resitencia", "convección_radición" and stray colons.

Thermal resistances are also shown with three fixed decimals, which loses precision on small values: 0.0625 appears as 0.063. Resistances should keep four significant digits, giving 0.8264, 0.1111 and 0.06250. Users read and copy these figures, so both problems matter.

Today the results window formats every resistance field with the generic fixed formatter at three decimals. That covers Edit1RT to EditnRT, Edit0RT, Edit10RT and the insulation row's RT, each using width 5 and 3 decimals. The total shown in LabelRT for pipes, spheres and ducts works the same way. Three decimals suit a value like 1.088, but a film resistance of 1/16 m2ºC/W shows as 0.063, and 1/9 shows as 0.111. The user then loses a significant figure exactly where the value is small. The start project makes this plain: the outer resistance is 0.0625, and the window rounds it to a number that no longer multiplies back to 16.

I don't want to just bump the decimals to four or five. That would pad larger resistances with meaningless digits and widen the fields. The rule should be four significant digits, applied through one resistance-specific formatter that every RT field and the RT totals call. The number of decimals then follows the magnitude: 0.8264, 0.1111, 0.06250. With this rule a value around one keeps three decimals, which matches what users see now for typical insulation layers. I keep the width arguments as they are (5 for the fields, 6 for LabelRT) so layout doesn't shift. Values of ten or more probably end up with fewer decimals, and I need to check that the formatter handles them cleanly.

The text fixes are independent of the formatting, but they belong in the same sweep because they touch the same labels and messages. "mmm" becomes "mm" in LabelEsp and LabelEspEco. The freezing message gets a space before ºC. "mas" becomes "más". "a a que" becomes "a la que". "Resitencia" on the sphere label becomes "Resistencia". In the report writer, "convección_radición" becomes "convección-radiación", and the soil lines drop the redundant ": =" and the space before the colon. The duct heat-flow label currently separates its two figures with "  ó   " and I will change that to a plain "o".

Some of these strings are probably parsed or compared elsewhere, so I need to search for them. The report writer echoes the window labels, and the thickness table reads results back. Its CSV output currently writes the thickness as "10,0" and should write a plain "10". While I'm in the thickness table, I also want a test that a tank is totalled the way the window totals it. That means the heat flow in W, and the investment over the outer insulation surface including the ends, checked against the window's own LabelQ.

The tests need to pin exact strings, not just prefixes. For the start project that means Edit1RT "0.8264", Edit0RT "0.1111", Edit10RT "0.06250", while EditCoefInt stays at "9.00" and LabelRT keeps its three-decimal coefficient. The economic tests should expect " mm" in both thickness labels, including the parameterised plate cases built with a %1 placeholder. The freezing, refusal and box-geometry messages need their corrected wording. The report test should set 0,1111 and 0,0625 and expect 0,1111 and 0,06250 with the comma locale, and the soil resistance should show as 0,5000.

One edge case is that trailing zeros must survive: 0.06250 and 0,5000 carry the fourth significant digit even when it is zero, so the formatter must not trim them. The comma locale should behave the same as the dot locale. The sep helper in the tests already maps separators, so a single expectation covers both.